The main window's preview transport (play, stop, position and volume controls) has no single owner, so its controls can end up wired more than once or not at all. The transport should belong to the window and be wired exactly once for each set of controls.

Today the main window header declares preview slots like PlayPosBarChange, VolumeBarChange and StopPreview, plus a PreviewPositionUpdating flag. Nothing in the header gives the window a held object that represents the transport itself. Whatever plays the audio is probably spread across the window's own handlers. I want a TMainFormPreview that the window holds as a child, through a pointer that starts as nullptr. Only a forward declaration goes in the header, so this header doesn't have to pull in the preview's definitions.

I also want a ConnectPreviewHandlers method that hooks up the transport's controls, called once for each set of controls. If the controls get rebuilt, it has to run again, and it must never stack duplicate connections on controls that are already wired. The .cpp files need to create the child, call the connect step, and handle shutdown. On shutdown, StopPreview has to work when Preview is still null and when the window is already Destroyed. A test should pin down that one play or volume change fires one handler call, and that StopPreview before any preview exists does nothing.